The fake marketplace used by the vast bindings' C++ tests keeps its scripted replies in a deque of a variant that holds either a Value or a PortError. Each test feeds it by pushing raw entries onto that container. This leaks an implementation detail into every test, and it leaves unclear whether a given line scripts an answer or a failure. I want tests to script the fake's next answers and failures in a clear, intention-revealing way, and the fake should no longer need a variant. Behaviour must stay the same: replies are taken in order, an empty map comes back once none are left, and a failed reply throws.

Right now FakeMarket holds `std::deque<std::variant<Value, PortError>> replies`. In `send` it records the request, returns `map_value()` when the queue is empty, and otherwise pops the front. It throws if the entry holds a PortError and returns the Value otherwise. The tests fill this queue with `market.replies.push_back(...)` and hand it either a Value such as `map_of(...)` or an `api_error(...)`/`PortError`. This file does that in the instance listing, get_instance, attach_ssh_keys and terminate tests, and the launch and search tests do the same.

The problem is readability and coupling. At each call site you have to know whether the argument is a Value or an error to tell whether it scripts a success or a failure. Every test also depends on the exact container type, so any change to how replies are stored touches every test. I'd rather have two named operations on the fake, `answer(Value)` and `fail(PortError)`, so each line states its intent. I'm also dropping the variant. A small `Reply` struct with an answer, a `failed` flag and an error does the job, and the `<variant>` include can go. One option was to keep the variant and just add the helpers on top of it. The struct reads more plainly, though, and `send` becomes a simple `if (reply.failed) throw reply.error; return reply.answer;`.

I need to keep the semantics exact. The order of replies is unchanged. An empty queue still yields an empty map. A failure still throws the PortError as a copy, which matters for the `interrupted.ordinary = false` cases, because `ordinary` must survive the copy. `fail` stores `null_value()` as the unused answer, and `answer` stores a default `PortError()`. Neither placeholder is ever observed, because the `failed` flag decides which field is used. I'll leave `replies` public, since `market = FakeMarket()` resets everything, and the tests still reach into `sent` and `slept`.

In this file every `replies.push_back` call becomes either `answer` or `fail`, according to what it was given. That includes the loops that queue three or four `api_error(503)` or `api_error(std::nullopt)`, and the per-status loop in the terminate test. The launch and search test files get the same treatment. While I'm in the fake, I'll also rewrite `quote` and `keys_of` to build their strings by appending instead of concatenating temporaries. This is only tidying, and the output stays the same.

Separately, the binding sources are being reorganised. Helpers like `saturated` are renamed to `saturated_int`, and the anonymous namespaces are widened so the method functions become internal. Registration then goes through `add_instance_methods` and `add_offer_methods`. That work is independent of the test fake, but it ships alongside. The module setup that used to register those methods probably needs to call the new functions, and that still needs a look.

No new test is needed, because the existing assertions pin the behaviour down. They check that a 410 falls back to the v1 URL, that a non-ordinary error is rethrown rather than retried, that the backoff sleeps are {1}, {1, 2} and {1, 2, 4}, and the sent counts of 4 and 1. They also check that an exhausted queue gives an empty map. If every one of these still passes after the rewrite, the fake behaves exactly as before.